When the whitelist settings cannot be written to disk, the whitelist screens give no sign of it. Saving a new or edited rule should keep the editor open with the text the user typed and show a banner titled "Cannot save the rule", whose body begins "the settings cannot be stored: " followed by the reason. Removing a rule should keep its row and show "Cannot remove the rule". Nothing may be stored in either case. The end-to-end launch test should cover the failed save. The test-only device-root and shared-state hooks should also lose their "ForTesting" naming.

Singleton::setWhitelist already returns a result that callers can check, since fixtures assert on it. The whitelist entry screen probably ignores that result, pops back to the list and lets the user believe the rule was saved. Delete probably does the same. The fix is to act on that result in the controllers. On failure, the entry editor stays on top with its text field unchanged, and MessageBanners shows a card with a fixed title and a body that starts with "the settings cannot be stored: " and then the underlying error text. The tests check only the prefix of the body, because the rest comes from the filesystem and differs by platform.

To force the failure I put a directory where the settings' lock file goes. In this end-to-end test that path is the device root, then containers/kGroup/Library/Preferences/kGroup.plist.lock. Taking away write permission would not work, because root can still write, while a folder in place of the lock file makes every write fail. I insert this step right before the existing save tap. The test taps Save, waits for a banner and runs the banners for a second. It then checks that the top view controller is still the entry, that the field still reads "example.org", that the card has the right title and body prefix, and that the stored whitelist is empty. It also takes a screenshot. After that it removes the directory, hides the banners and settles, and the existing save path must then succeed and store the rule. This proves the failed attempt left nothing behind that blocks a retry.

The unit tests cover add, edit and delete separately, checking that a failed delete keeps the row and the stored rule. At the same time, DeviceRoot::setPathForTesting becomes setPath, Singleton's resetForTesting becomes resetShared, and setCloudConfigForTesting loses the suffix. Every fixture, the benchmark and the e2e setup that call them have to be renamed together.